In the motor guide, a rocket with recovery gets the wrong delay figures. Each candidate's recommended delay, best published delay and ejection speed are read from the flight that already has the chute. A chute opened by the chosen delay, sometimes before apogee, or one opened at apogee, slows the rocket and moves its apogee, so the advice no longer describes the flight in which the charge actually fires. For every recovery type, these figures should match what the same rocket shows without recovery. Only the landing and other flight figures should reflect the chute.

Today `MotorGuide::Fly` flies a first ascent only when the deployment is `Delay`. It copies the plan, drops the recovery, runs to `FlightEnd::Apogee` and picks `BestDelay` from that run. It then clamps that delay into the recovery, or drops the recovery when no delay is published, and flies the full plan. After that, `TakeFlight` calls `AnalyseFlight(sim, sep, safety)` on the full flight. The delay table, the recommended delay and the ejection velocity therefore all come from a flight whose chute has already changed the trajectory. With `Apogee` deployment no free ascent is flown at all, so the whole delay advice is read from the chute flight.

The fix is to read the delays from a flight without recovery whenever the plan has recovery, whatever the deployment. The other file now offers `FlyFreeAscent`, which flies the plan without recovery to `FlightEnd::Ascent` and leaves `sim` at that end. It also offers `AdviseDelays` and an `AnalyseFlight` overload that takes a `DelayAdvice`. I fly the free ascent once, reset the flight end to `SteadyDescent`, and keep the advice in a `std::optional<DelayAdvice>`. For `Delay` deployment I take `advice->best` for the charge, clamped as before, and drop the recovery when there is none. I then hand the advice to `TakeFlight`. `TakeFlight` uses the advice overload when it has advice, and the plain one when the plan had no recovery, because then the flight is its own free ascent. Moving the advice avoids copying the delay vector. Another option is the `freeAscent` pointer overload, but that needs the ascent's `Simulation` kept alive beside the reused `sim`. Holding the small advice value is simpler.

Some edge cases need care. For `Apogee` deployment with no published delay, the recovery must stay, since only a delay charge needs one; the reset belongs inside the `Delay` branch. `AdviseDelays` returns an empty advice when the ascent produced no valid flight, so `best` is empty and the `Delay` recovery is dropped, as it was before when the flight failed. The later no-flight check on the full run still marks the row red. Because the same `sim` is reused, the flight end must be set back before the real run. I also need to check that a damaged motor still falls through cleanly.

The test should fly the same rocket bare and then with a chute, once with `Delay` and once with `Apogee` deployment. For each motor, it should expect identical `recommendedDelay`, `bestDelay` and `ejectionVelocity` to the bare run, and a landing speed present. To show the chute really changes the flight, at least one `apogeeTime` should differ under `Delay`, where a best delay before apogee opens the chute during the climb.